The bus classes (TSharedAdapterPort, TRunClock, TBusLink) still name their private members with an m_ prefix, for example m_queue or m_clockStarted. The rest of the codebase probably uses a trailing-underscore style instead. The names should match that convention so the bus code reads consistently. Behaviour must not change at all.

TSharedAdapterPort keeps its send and mode callbacks, the run clock, the clock-started flag, the last tick stamp, the frame queue and the drop counter in members named m_send through m_dropped. TRunClock and TBusLink follow the same m_ pattern. Renaming only the header declarations would break the build, so every use has to follow: the constructor initializer list, Received, Poll and Send, the inline accessors Dropped and Mode, TRunClock::Start and TimeOf, and every TBusLink method. I'm doing a mechanical one-to-one rename, m_name to name_. The comments and all logic stay exactly as they are, including the new-run check against NewRunTicks, the QueueLimit drop and the MaxMessagesPerWrite batching.

I need to watch for shadowing. StatusErrorFrames takes a lastBusState parameter, and that name doesn't clash with lastBusState_. Both TSharedAdapterPort and TRunClock get a lastTicks_, but they live in separate classes, so that's fine. The public API is untouched, so the existing tests should pass unchanged. I'll grep for any m_ left in the bus sources.